The prize test for the reward sub-scene fails when the prize label wraps "Piece N" or "Click to take" across lines between words, even though the player sees the full wording legibly. It currently demands both lines appear whole, one after the other. It should accept each line shown whole or broken only at word boundaries, still in letters at least 10 px high, uncovered, inside the reward's box, with the mouse both away and on it.

Expect_Prize_Named now asks the reader for both lines together through Find_Lines, joined by a newline, and walks the returned Words_Seen vector by index. A line counts only if that entry exists, is seen, and sits below the one above it. So when the prize box is narrow and the renderer wraps "Click to take" after "Click", the two-line lookup misses, and the failure message says the line "does not show whole below what is above it" or reports it as "not sought". That rule ties the test to one layout rather than to what the player can read. I also drop the requirement that the second line sit below the first; the new wording keeps each line whole or broken between its words and says nothing about order between the two.

I want to check each line on its own with Shows_Words, which I expect takes a region and a phrase and says whether those words show in order, possibly across line breaks between words, and with what letter height. I still need to confirm that its handling of breaks matches this. Checking the lines separately also makes the index bookkeeping and the "not sought" case go away. The height limit of 10 px, the box coordinates in the message and the two mouse positions stay as they are. The comment above the function needs to state the new rule. The test should still fail on a missing word, a break inside a word, small letters, or text that is covered.